The account ledger window shows date, number, kind, account, handler and the increase/decrease amounts for each row, but not the row's note. That leaves a user unable to see why a line exists, such as a stock cost adjustment, or what document a now-deleted line came from, since such a row shows no number or kind. The ledger should show each row's note in its own column beside the amounts, and the printout and totals should stay as they are.

Today fill_account_ledger sets up the grid with ten columns. The last is a hidden, zero-width ID column at index 9, named by kIdColumn. The rows are filled from the AccountLedger lines with date, number, kind, account, handler, the two amount cells and the id. The note is never shown, even though each line probably already carries one as line.note. For a row left by a deleted document, the number and kind are blank, so the note is the only thing that says where the row came from. I will put a 备注 column, 180 wide, right after 减少金额 and keep the ID as the last hidden column.

Because ID moves from index 9 to 10, kIdColumn has to become 10. set_read_only already runs from row 1 to kIdColumn, so the note column becomes read-only too without any other edit. The widths list, the headers and the per-row texts must all gain the entry at the same place. If they don't, every cell after it shifts. Code elsewhere that reads the ID by column, such as a double-click that opens the document, should be checked to see whether it uses kIdColumn or a literal 9. A test should check that header cell (0, 9) reads 备注. It should also check that an ordinary row shows its note after the amounts, and that a deleted document's row shows a blank kind and number with only its date, account, amount and note.